The placement texts are hard to read where people actually see them. Durations taken from track times show millisecond noise, such as 1300.003 s instead of 1300 s. The Russian summary of a pass always names every count, zeros included, so it no longer fits a narrow window, and the offsets line reads awkwardly. Hovering a photo row in the grid should also explain why that photo was or was not placed. If rows have been deleted since the pass, the explanation must say that the coordinates shown date from before the change, so it does not quietly contradict them.

Today durationText takes the absolute milliseconds, prints them as seconds with formatShortest, and adds a clock form once the value reaches 60 000 ms. Track times are stored as fractions of a day, and converting them back leaves a few stray milliseconds. A gap that is really 1300 s therefore prints as 1300.003 s. No one needs precision below a tenth of a second, so I round to tenths, half up, before formatting. The clock form is based on the rounded value and is itself rounded to whole seconds. That means 59 940 ms gives "59.9 s" with no clock, 59 960 ms gives "60 с (0:01:00)", 1 300 003 ms gives "1300 s (0:21:40)" and 1 300 450 ms gives "1300.5 s (0:21:41)". Negative values still use their absolute value. I prefer rounding once here over having each caller tidy its own numbers.

summaryStatusText currently always writes "не привязано N" and the full breakdown before, after and in gaps, and it always ends with "по дате файла N". That is long even when most counts are zero, and it is going into a status bar. I keep the point and photo counts and "привязано", then add each remaining count only when it is not zero. When unplaced is not zero it keeps its parenthesis. Inside, "трек не загружен" appears when there are no points; otherwise the breakdown lists only its non-zero parts. "после трека" is shortened to "после", since "до трека" just before it already names the track. offsetsStatusText becomes "Смещение: трек …, фото …; допуск … с". The English summaryLine keeps every count and I leave it alone.

The grid tooltip is new. I build it on explainPlacement and placementToolTip, limit it to photo rows, and return an empty string for any row out of range or not a photo. The tricky case is a table edited after the pass. Deleting a track point changes what explainPlacement concludes, but the photo's stored coordinates are still the ones the earlier pass wrote. Recomputing positions on delete would silently move coordinates the user may not expect to change. I would rather tell the truth about the table as it now stands and note that the shown position is stale. The pass leaves a photo's latitude empty exactly when it does not place it. So comparing "has a latitude" with "is now explained as placed" detects the mismatch without tracking which pass produced the row. When they differ I probably append a line saying the coordinates will be recalculated on the next load or offset change.

Other parts need to change as well. The main form wires this function into the model as a tooltip source, using the current tolerance. It also gains a two-line status bar, one line for each of the two status texts, with labels that clip instead of widening the window. The "Очистить таблицу" action with Ctrl+N goes into the load menu alongside. I still need to check that every pass ends in a model reset, so the status and tooltips follow it.

The tests pin down the rounding boundaries listed above and the summaries with zeros left out. They include the no-track case, a case with one file-date photo and no unplaced ones, and the new offsets wording. The English summaryLine expectation stays as it is.

For the tooltip test I build a small DataTable: a track point, a photo 30 s later with no latitude, and a track point 600 s in. I run CalcPositions with default parameters and ask for the tooltips with a tolerance of 300. The track row gives an empty tooltip, and the photo reads as placed 30 s from the nearest point, with its time from EXIF. After deleting the first row, the photo lies 570 s before the track start, shown as "(0:09:30)". It still holds a latitude, so the stale note must appear. A row index past the end gives an empty string. The test file now needs the DataTable header.